The dialogs end with bare numbers like 1, 2 and 3, and the launcher checks for those same numbers. What each value means is written only in scattered comments, so a caller can easily mix them up. The results should carry names that say what happened, so the file list, the main dialog and the launcher stay in agreement.

In the file list dialog, ExtractSelected calls LaunchAfterExtraction(1) and EndDialog(dialog, 1) once allExtracted is set, and IDC_CANCEL ends it with 2. The main dialog's ChooseEntries compares the file list's result against 1 and then ends with 3. LaunchAfterExtraction starts the run command only when it gets code 1. Nothing in the code ties these numbers together, so the file list's success value, the launcher's trigger and the main dialog's check could drift apart without any warning. I'm giving the results names in the shared resource header, next to the control IDs, because quillpack.rc already reads that file and plain macros suit both the resource compiler and the code.

I'm keeping the values the same, 1 for extracted and 2 for cancelled, so what the dialogs return does not change. The password prompt and the main dialog need the same treatment. The launch test should check that the command starts only for RESULT_EXTRACTED and does not start for RESULT_CANCELLED or 0.